The administrator login dialog always checks against the settings object it got when it was built. When a session opens with its own settings, the dialog should check against that session's password, and the settings it uses must not outlive their owner.

Right now frmLogin holds a const AppSettings reference set in its constructor, and cmdOK_Click compares the typed text against settings_.Password() through PasswordMatches. A reference member can never be reseated. So once the dialog exists, it is tied to one settings object. It also depends on that object staying alive as long as the dialog does. When a session brings its own settings, the dialog keeps asking for the old password, and if the old object is destroyed the reference dangles.

I'll store a std::shared_ptr<const AppSettings> instead. It takes shared ownership, so whatever the dialog points at stays alive. A small setter lets the caller swap in a session's settings without rebuilding the dialog. A raw pointer would allow reseating but leaves the lifetime problem open. Holding by value would copy the settings and miss later swaps. The constructor takes the pointer by value and moves it in. The header needs <memory>. Every call site that builds frmLogin has to pass a shared_ptr, and those call sites still need a look.

A null pointer would crash at settings_->Password(), so callers must never pass one. A test should check that after SetSettings the OK click accepts the new password and rejects the old one.